Number literals just under the largest float value are being parsed as infinity. Something like 3.4028234663e38 is still within float range, yet it turns into inf instead of a finite value near the maximum, and the same happens with the negative version. Only literals truly beyond the float range should overflow to infinity. Everything up to the maximum float should keep a finite value.

The parser reads a literal as a double and narrows it through `narrow`. That function returns `HUGE_VALF` when the value is above the hard-coded constant 3.402823466e38, and `-HUGE_VALF` when it is below the negative of that constant. Otherwise it casts to float. The hand-written constant is a truncated spelling of the float maximum, and as a double it sits slightly below the real `FLT_MAX`. So a double such as 3.4028234663e38 lies between the constant and `FLT_MAX`: it fits in a float, but the check sends it to infinity. I'll compare against `FLT_MAX` and `-FLT_MAX` from <cfloat> rather than type out more digits, so the bound is exact by definition. I'll also include <cmath> directly for `HUGE_VALF` rather than depending on some other header to pull it in. A value above `FLT_MAX` still becomes infinity, and 1e99999 must keep printing "inf".

The Literals test needs both signs just below the maximum. "3.4028234663e38" should consume 15 characters and print "3.40282e+38". "-3.4028234663e38" should consume 16 and print "-3.40282e+38". These fail with the old threshold and pass once the bound is `FLT_MAX`. While adding them I'll put the literal table at one entry per line, so the new cases and their comment read clearly next to the overflow case.